Saving a layout can overwrite a layout file or bitmap that another window or program saved since this window read it, and that other work is lost without warning. Save should refuse before it touches anything when the files on disk are no longer the ones this window read or last saved. The save-layout tests need to follow this, and so do their expectations about how failures are reported.

Today SaveFiles replaces the layout file and the grown bitmaps with no check on whether those files changed on disk. I am having CLayoutFiles note the stamp of the layout file when it is read and after each save. A save then proceeds only while the file is still the one noted. A tracked stamp is simpler and more exact than comparing contents at save time. The stamp is optional: it holds nothing when the bytes did not come from a file, and NoteLayoutRead(false) covers that case. Folder() resolves links, so the stamp belongs to the real file.

The test fixture here sets the filename and then calls ReadLayout directly, so it has to call Files().NoteLayoutRead(true) itself. Otherwise SaveFiles has no stamp and the fixture no longer mirrors what the window does. The bitmap commit also stops reporting "CBitmap.Save" and is left with "CBitmap.SaveAs" for a copy that cannot be deleted again. So the check in AFailureAtAnyStepLosesNothing, on failed Remove steps, should accept "CBitmap.SaveAs", "CBitmap.Terminate" or "FAnlage.CreateXmlDoc". The tests should pin down that a failed step still loses nothing.